When I add a new string value to an existing key whose last value line ends in a backslash, as in an unfinished binary value, the new line runs into that value when the file is read back. New values should always stay separate.

Today, for a key that already has values, setString inserts the new line right after the key's last value line. It goes after the line's end-of-line bytes when the line has them, or after a fresh line ending when the file ends without one. If that last line is a hex value whose text, trimmed, still ends in "\", the reader treats the next line as a continuation. Our new line then gets folded into the binary value instead of standing as its own value. I'll check the trimmed text of the last value line for a trailing backslash. If it has one, I put a blank line ahead of the new line, which ends the continuation first. Both insertion branches, with and without a trailing line end, should get the same prefixed text. I prefer this to changing the existing value's bytes, because the file stays untouched apart from what we add.

While here, I'll drop the unused KeyState::path and the code in readKeyLines that sets it, the stray QStringList include, and the encoding() accessor. I'll also reword the header comment, since keyPath can come in any form canonicalKeyPath() accepts. A test should take a key whose last value is a dangling "\" line, both with and without a final newline, call setString, and re-parse. The binary value should be unchanged and the new string present. Ordinary value lines should get no blank line.